Reclaiming an item moves it out of its project folder, and putting it back moves it in again. Both moves change that folder's modification time, and the project's age is read from that time. After a put back, the project looks recently touched. Its original time should come back unless something else changed the folder in the meantime.

The reclaim record is about to carry two optional nanosecond times for the parent folder: its time just before the move and just after it. The restore side compares the folder's current time with the after-move value and, only when they match, sets the folder back to the before value. That part needs this file's JSON mapping to write and read the two fields, or the times never survive in the history. to_json writes optionals with put_optional, so I add "parentModifiedNs" and "parentModifiedAfterMoveNs" after "deletedAtMs". That places them last, which the new test expects. read_reclaim_record walks a table of numeric members, and I add both fields there so they parse through the same path as freedBytes.

Records from older releases lack the fields. The absent case must stay absent: put_optional should skip a missing value, and the reader should leave it nullopt. The values use all 64 bits, so the test round-trips a large nanosecond value exactly. Presumably the existing unsigned check in the numbers loop rejects a negative value like -1, and the test should confirm that.